`lmk write` behaves unlike the other commands. It parses its own arguments and prints English usage text. Its live table takes over stdout with cursor escapes, so piping or capturing stdout gives a mess. Per-cartridge results show the log's short tokens instead of words an operator can read. It should take options the same way as the other commands and report errors in Russian in the shared style. Progress should go where it won't pollute stdout, and it should honour the quiet and verbose settings. Failures must still always be visible, and the CSV log must keep its current tokens.

Today `LmkWrite` walks `LmkArgs` by hand. It matches `--image`, `--page-map`, `--port`, `--count`, `--verify`, `--log` and `--firmware-dir`, treats the first bare word as the group, and rejects anything else with an English `kUsage` string. `--count` goes through `strtol` into a `long`. Whether to draw the live table is decided by `isatty(STDOUT_FILENO)`. The table is then redrawn on stdout with `\033[%dA` and `\033[2K`. Every outcome line is a `printf` that uses `ResultText`, which is the same token the CSV gets. The start banner and the "Итого" summary are plain `printf` too. Read, set-serial and devices are moving to the parsed-options form with `LmkParsed`, so write is now the odd one out.

I'll split the work in two. `LmkWrite(const LmkParsed&)` fills a `WriteOptions` from `p.value`, `p.values("port")`, `p.has("verify")` and the first operand, and checks it. `RunWrite` keeps the device loop almost as it is. I could have kept the hand loop and only translated its messages. But then write would go on accepting and rejecting arguments differently from its siblings, and the help text would live in two places. The count check moves to `ParseLmkNumber` with bounds of 1 to 1000000000, so `count` becomes `long long`. The rule that you give either a group or both `--image` and `--page-map` stays exactly as it is, and it still exits with `kUsage`. Now it says in Russian what is needed and points at `lmk write --help`. The file-reading helper becomes a thin wrapper over the shared whole-file reader, and its limit checks stay the same.

For output, human-facing information goes through `LmkSay`. That covers the banner, the summary, and the Written and Stopped outcome lines, which probably lets quiet mode suppress them. Failed and VerifyFailed lines stay on a plain `printf`, so a cartridge that did not make it is always reported. The words become Russian through a new `ResultWords`. The log line keeps `ResultText`, because anything parsing the CSV relies on those tokens. The per-state lines printed when there is no live table now also need verbosity ≥ 1, since in a script they are chatter.

The live table moves to the shared progress module. `live` now comes from `LmkProgressEnabled()` instead of testing stdout. Each slot becomes a bar of width 20 with the written count and the state as the label, handed to `LmkProgressShowLines` together with the port. The bar only makes sense while writing or updating firmware. Once a cartridge is written, though, the last frame would show the final report before completion, which is short of 100%. So on Written I set `line.done = line.max`, record the state as the result word, and count "записан" as busy so that the full bar stays visible.

Interleaving needs care. Before any outcome line, and after the final `draw()`, I call `LmkProgressClear()` so that a text line never lands in the middle of the progress rows. Stopped outcomes still don't count as failures. The exit code rules after the run are unchanged: `--count` is judged by whether that many were written, and otherwise any failure gives `kFailed`.

Tests should pin several things down. `--count 0` and `--count` with a non-number exit with `kUsage`. Giving both a group and `--image`, or `--image` without `--page-map`, also exits with `kUsage`. The CSV still carries the `ResultText` tokens and the same header. A failed cartridge prints its line even when quiet. And when not on a terminal, stdout carries no escape sequences.